The hint blink test in the play screen suite steps frames in a way that is easy to misread: its first check runs before any frame at that time, and its last frame runs without being checked. Each step should drive one frame and then look at the mover, so the "hidden at least once" claim is sound.

Today the loop in HintShowsTheFirstSwapWithoutSpendingAMove puts Frame(ms) in the increment clause after ms += 16. The body runs first, so the first IsHidden check at 1132 reads state before any frame at that time. Each later frame is driven with the already advanced ms. The loop ends on ms = 2108, which is past the 2100 bound, and nothing checks the result of that frame. So the frames actually run from 1148 to 2108, not from 1132 to 2092 as the header suggests.

I'll move Frame(ms) into a braced body ahead of the hiddenOnce update, with a plain ms += 16 increment. Now every frame from 1132 up to 2092 is followed by a check, and no frame goes past the bound before the explicit Frame(2200). The test should still require hiddenOnce to be true, and at 2200 the mover should be neither blinking nor hidden. The move count check earlier in the test stays as it is.